Asking the calibration transformator factory for a second-generation HEVA transformator fails today. It throws a logic error saying createTransformatorHeva2 is "not available in this build", even though the HEVA2 polynomial builds fine. Fragment-spectrum calibrations that depend on HEVA2 therefore cannot be built at all. The factory should return a working HEVA2 transformator that wraps the given polynomial and inner transformator, the same way HEVA1 already does. Callers should be able to inspect its filled polynomial: parent polynomials, global polynomial, correction time, interpolation mode and index bounds.

In this file, makeTransformatorHEVA2 is a stub. It takes an ICalibrationPolynomialHEVA2Ptr and an inner transformator, drops both, and calls RaiseFragmentSlot. That helper throws std::logic_error with a message built from "CalibrationTransformatorFactory::" and the operation name. Its neighbour makeTransformatorHEVA1 simply does make_shared on CalibrationTransformatorHEVA1 with the polynomial and the inner transformator. The only thing missing is the concrete transformator, so I include CalibrationTransformatorHEVA2.h and build it the same way, with the polynomial first and the inner second. I need to check that this order matches its constructor, because makeTransformatorPSD, for example, takes the inner first.

RaiseFragmentSlot was only there to serve this slot. Once HEVA2 is real, it has no other caller, so I delete it rather than leave a dead helper. I keep the file's pattern of one creation function per class, with constructor arguments in order, instead of special-casing HEVA2 in the public method. That keeps the ownership rule that the returned pointer is each object's first owner.

The test should go through createTransformatorHeva2 on a counting factory and cast the result to CalibrationTransformatorHEVA2. It should check that the TOF inner is built exactly once. It should also check that the HEVA2 polynomial carries everything that was passed in: both parent polynomials with their coefficients, parent mass and arg range, the global polynomial's max arg, the VC0 coefficients, the interpolation mode, the measured parent mass, and a correction time equal to the HEVA time. The edge case to pin down is the index bounds. Equal lower and upper indices (0, 0) should set ignore-index-bounds. Distinct bounds (0, 5) should clear it and give a max index of 5.